Every texture bind copies all four stages' texture states into the memo's inputs just to look up kept textures, even when the lookup finds nothing or reuses an entry. That is a large copy on a path that runs on every draw. Lookups should compare against the live state directly, so binds stay cheap, while reuse still happens only when every stage's states match exactly.

Today `StageTextureMemo::Read` memcpys `state.texture_states` into `inputs.stage_states`, a 4×32 word array and by far the largest part of `Inputs`. `Find` then memcmps the whole `Inputs` against each valid entry whose first header matches. So every readable bind pays for that copy before any compare. The copy is never needed, because `Find` runs while the state is still at hand. My plan is to take the array out of `Inputs` and give it to `Entry`. `Find` will take the `State` and memcmp the entry's copy against `state.texture_states` in place. Only `Keep`, which already receives the state, copies the states, and only when it actually stores an entry.

I order the checks in `Find` cheapest first: `headers[0]`, then the slimmed `Inputs`, then the stage states. Without the array, `Inputs` should still hold no padding, since its remaining members line up on their sizes, and that matters because it is compared as bytes. A `static_assert` ties the entry's array size to `state.texture_states` so the two cannot drift apart. The caller in `VulkanBackend::BindStageTexturesAndTargets` has to pass the state to `Find`. Any other callers of `Find` still need a look. The header comments should say that stage states are compared against the state rather than carried in `Inputs`.

A test should pin down three things. Identical inputs with a stage state that differs in any one word must not be reused. Identical inputs and states must be reused. `Keep` must record the states as they stand at that bind.